The row inserter stores each held value's end offset into its arena as a full size_t. That doubles the bookkeeping memory per held value on 64-bit builds. A single run never gets near 4 GiB of held data, so the offsets should take less memory without changing what Held returns.

Today SqliteRowInserter appends every value of a held row to arena_ and pushes arena_.size() onto ends_, a vector of size_t. Held(row, col) finds index i from row and col, takes the previous end as begin, or 0 for the first value, and returns a substring view of arena_. With many rows held before a flush, ends_ grows with the row count times values per row, and 8 bytes per entry is wasteful when the arena of one run stays far below 4 GiB.

I am narrowing ends_ to uint32_t and casting explicitly at the push_back. An explicit cast keeps narrowing warnings quiet and marks the truncation as intended. In Held, begin becomes uint32_t too, so ends_[i] - begin is a subtraction of two uint32_t values and no mixed-width arithmetic creeps in. I write the 4 GiB assumption into the member comment. Nothing checks it at run time, and I am not adding a check. A test should pin down that Held still returns every value exactly, including empty values and the first value of the first row.